Several source files no longer match the project's formatting rules. Long translation strings run past the column limit, trailing comments are aligned unevenly, and a test assertion is wrapped awkwardly. This needs fixing so the format check passes and future changes touching these lines show only real edits.

The test in BrowserErrorPage builds its expected paragraph by concatenating u"<p>"_s, the escaped PageCheckAddress text and u"</p>"_s. The call splits this concatenation across two lines in a way the formatter would not produce. The translation tables show the same drift in several places. Entries such as Extra 87, 113, 207, 213 and 214 sit on one overlong line. Some Menu 6 trailing comments are indented further than their neighbours. I will rerun the project's formatter instead of hand-wrapping, so the result is whatever the configured column limit and style give.

Long strings become adjacent literals. The compiler joins them, so the text in every table stays byte-for-byte the same. Each split has to fall inside the string, including around the %N placeholders, and must not drop or double a space. Nothing should change in behaviour. The existing test is not enough to confirm that: it should still pass on the reformatted assertion, but it takes its expected text from texts.extra itself, so it cannot show that the language tables still give identical texts.